The dialog resource numbers and the feet-per-metre factor used by the run display controls are copied into several display files. The control-handling file, the display setup file, the point values, flowfield and surface plotting files each carry their own constants, such as 128/122 for graphics output, 129 for units, 124 for the flow property dialog and 3.28084 for feet. The force dialog choice is also written out in a file of its own. If one copy changes and another does not, the dialogs fall out of step. I want one shared definition that all these files use, with no change in behaviour.

At present this control-handling file keeps its own anonymous-namespace copies of the dialog IDs: kSteadyOutput 128, kUnsteadyOutput 122, kUnits 129, kFlowProperty 124, kSurfaceProperty 127 and kProgressLog 120. It also holds kPointDialogs, the three force families kAxiForces, kSymmetricForces and kPlaneForces, kHalfRadios {1005, 1006, 1023}, and kFeetPerMetre. Beside those it defines units_index, force_dialog, force_dialog_has_half and a show_at that calls kit::dialog_show_modeless with screen_x/screen_y. The display setup file repeats nearly the same block, with a unit_index() that reads DISPLAY_STATE.OUTPUT_UNITS instead of taking an argument. The point values and plotting files redeclare 3.28084 under two names, kFeetPerMetre and kFt, and one of them redeclares kFlowPropertyDialog 124.

None of this is wrong today, because the copies agree. The risk is that one copy gets edited and the others do not, and a dialog then quietly gets loaded under one ID and selected under another. The fix is a shared header, output/display/control_dialogs.hpp, that declares the dialog IDs, the force families, kThreeWayRadios, kFeetPerMetre, units_index, force_dialog, force_dialog_has_half and show_control_dialog_at. The definitions of the functions go into the setup file, next to screen_x and screen_y, which show_control_dialog_at already depends on. I give the constants a Dialog suffix (kUnitsDialog, kFlowPropertyDialog and so on) to match the name the flowfield file already uses. I rename kHalfRadios to kThreeWayRadios because the same three radio IDs serve both the units selection and the half-shown choice, so "half" only described one of its uses.

The alternative would be to keep each file's copies and add a comment pointing at the others. That would not stop drift. Another option is to put the functions inline in the header. I would rather keep them out of line, because force_dialog reads DATA_SET and show_control_dialog_at needs kit dialogs. Each file's show_at stays as a thin wrapper over show_control_dialog_at, so the call sites are untouched. This file keeps kRangeDialogs {145, 151, 156} locally, since only the surface range code uses it.

The behaviour must not change. units_index still maps values 1 to 3 to 0 to 2, and anything else to 0. The setup file now calls units_index(ds.OUTPUT_UNITS), which gives exactly what unit_index() gave. force_dialog keeps the same rule: axisymmetric flow first, then SIDE_CODE(3) < 3, otherwise plane flow. force_dialog_has_half keeps its condition. In units_group the half-shown radio is still written only when FLOW_HALF_SHOWN is between 1 and 3, and it now indexes kThreeWayRadios. The header's values must match the old ones exactly. That means 125/117/119 for points, 126/131/130 axi, 159/121/133 symmetric, 123/118/132 plane, and 3.28084f for feet.

Other files need edits too. The point values file drops its kFeetPerMetre and kPointDialogs. The flowfield file drops kFlowPropertyDialog and kFt, and its table rows for speed, velocity and free path switch to kFeetPerMetre. The surface plot file drops kFt in to_us and in the range scaling. It still keeps its own kSurfaceDialog = 127, which matches kSurfacePropertyDialog. I should probably check that nothing else still defines a conflicting name in an anonymous namespace, because once the header is included that becomes an ambiguity error.

Most of the checking comes from the build succeeding without duplicate-symbol or ambiguity errors. Beyond that, a test should pin down that units_index gives 0 for 0, 4 and negative inputs. It should check that force_dialog returns the expected ID for each geometry and side-code case across all three units, and that US conversions still scale by 3.28084.